The benchmarks and tests still load their photographs through the PGM-only reader. That reader is not how the program itself opens photos now. Inputs should be read the same way the application reads them, so that what we measure and check matches real behaviour rather than a side path.

This benchmark scene includes image/file_pgm.h. It builds a _file_pgm and checks that read() does not return 0 before it resamples the coffee photograph into original. Its neighbours do the same thing, and so do the other benchmarks, the shared test helpers and the fuzz target. Some of them compare against 1 instead of 0. The project now opens photos through _photo_reader in photo/photo_reader.h, which returns something usable as a boolean. Here I swap the include and write the check as !_photo_reader().read(...) with the same path and the same 65536 limit. I make the identical edit in the sibling files so nothing is left depending on _file_pgm. I keep the input as a PGM, which the photo reader still accepts.

Whether file_pgm.h can be deleted outright still needs a look, because dot sheets or other code may still use it. The fuzz target changes from last_error() to error(), so it should still require a non-empty message and an empty raster when a read fails. Existing tests that read chelsea_gray.pgm and coffee_gray.pgm should keep passing unchanged.